Turning sorting on for a result list with a very large number of rows freezes the program until the sort is done. No events are handled in that time, so the window stops redrawing and responding. I want a long sort to let the caller's events run now and then while it is worked out. The final order must stay exactly what it is today. If rows are added or the list is cleared during one of those pauses, the sort must still end up correct for the list as it then stands. Short lists should sort at once, as they do now.

Today `TurnSortingOn` sets `sorted_` and calls `reorder()`. That function tells the observer `listAboutToReorder`, then gathers every id from `blocks_`. It folds each row's key cell once with `FoldCase`, sorts all ids with a single `std::sort`, and refills `blocks_` in chunks of `kBlockFill`. It then marks `startsValid_` false and sends `listReordered`. The folding loop and the sort run in one stretch, so on a big list the caller gets no control back. That stretch is the freeze.

The comparison is folded text, then exact text, then row id. Because the row id breaks every tie, the order is total. This means I can cut the work into runs of `kSortRun` rows, sort each run, and merge runs pairwise with `std::inplace_merge`, doubling the width each pass. The result is identical to one sort. Between steps, and every `kSortRun` rows during folding, I call a `between` callback supplied by the caller so its events can run. When there is no callback, or the list fits in a single run, the pause is skipped and the list sorts in one go as before.

The risk is that events run while I hold a copy of the ids. An `Add` or a `Clear` could land in that time, which would make the copy stale and leave `folded` sized for an old `store_`. A background thread would race the same way and need locking throughout, so I would rather detect the change than prevent it. I add a `changes_` counter and bump it in `Clear`, `Add` and `reorder` itself, so a reorder set off from inside the callback is noticed too, for example by a header click. After each `between` call I compare the counter with its value at the start. If it moved, the work is abandoned and I return an empty optional.

I am not trying to patch rows added meanwhile into a half-finished merge, because that means a lot of fiddly state for a rare case. Instead `reorder` falls back to working out the order again with no callback, over the list as it now is. The fallback blocks once, but it is correct, and it only happens when the user changed the list mid-sort.

I also move `listAboutToReorder` to fire after the new order is fully computed, just before `blocks_` is replaced. Views then never see the reorder notification while events are still being pumped against the old layout. `sortedIds` reads but never touches `blocks_`, so the shown order is untouched until the swap. The header needs `between` as a defaulted argument on `TurnSortingOn` and `reorder`, plus the new member and private function. Whoever calls `TurnSortingOn` for big lists, probably the window code, still needs a look so it can pass a callback that processes pending events.

Tests should build a list well over `kSortRun` rows with keys that differ only in case and others that repeat. They should check that sorting with a callback gives the same order as sorting without one. They should also check that the callback is actually called on a large list and never on a list of one run or fewer. A callback that adds a row once should still leave a fully sorted list that includes the new row. The observer should receive exactly one `listAboutToReorder` and one `listReordered`. Descending order should be covered too.